On a successful run, the tool spends noticeable time at exit destroying the schema, which holds hundreds of thousands of small allocations. Nothing needs that memory back, so skip the teardown. Leak checkers must still not report the schema's memory as leaked.

Today main holds the schema as a local result. After a successful build it flushes the log lines, writes the envelope to standard output from that local, and returns. Returning destroys the schema, and every record in it is freed one at a time just before the process ends. The work is pure overhead because the operating system reclaims the memory anyway. The writer now writes the document straight from the schema's records instead of building entries, so the schema is the large structure left to tear down.

I'll move the schema into a heap-allocated Schema held by a global pointer, g_finished_schema, and then write the envelope from it. A global pointer keeps the memory reachable, so leak checkers should not count it. A bare release or a plain leaked local would show up as a leak. The build failure path returns before the move and keeps the normal teardown, which is fine because it is rare. I'll add the utility include for std::move. A test should confirm the output is unchanged and that a leak-checked run reports nothing.